Several save-path rough edges in the main window need fixing. A successful save gives no confirmation. The save dialog's accept button should carry the caption from the language file, even after Qt retranslates itself. However a level was opened (picker, or command line with a relative path, a later set, or an id the list has no row for), Save should propose that same level and the archive's absolute path. A value typed into a toolbar or panel field but not yet committed should be stored, or refused, before saving. Closing with such a refused value pending should discard it silently.

Today the window tests cover saving into another slot and opening from the command line, but they check little of what the user sees around a save. Saving into slot 2003 leaves no trace in the status bar. The command-line test only checks that the archive is proposed as the file, not how the dialog's accept button is labelled. I want each of these behaviours pinned by a test and then fixed in the window code, which still needs a careful look.

The button caption is the subtle one. Switching to the language file's locale probably makes Qt post a language-change event. When that event is handled, the file dialog retranslates itself and overwrites any accept label set earlier with Qt's own text. So the test must flush posted events with QCoreApplication::sendPostedEvents before opening. Then it compares the label with the savebutton value in the [main] section of the current language file and requires it to be non-empty. On the window side the label probably has to be reapplied whenever a language change arrives, or set just before the dialog is shown.

For opening, the rule is that whatever route opened a level, the picker ends up on it. That makes a following Save, with OK pressed and nothing touched, return the same id. The cases are the first set through the command line (2003), a level in the GAMEPLAY set (2021), an id for which nothing in the list is selected (1999), and an ordinary pick (2000). I pass the command-line archive as a path relative to the current directory. The save dialog's selected file must still be the absolute archive path, so the opened path probably needs normalising before it is remembered.

Pending edits matter because a field only commits on leaving it. Today, typing 99 into Edit1 and saving at once probably writes the old byte. I want Save to do exactly what leaving the field would: store a valid value, or show the "between" message for 0 and 255 and save the old one. The cases are Edit1 and dinEdit0 taking 99 and 77, and Edit2 and dinEdit1 refusing 300 and 256. After each save the test reads tile attribute bytes 0 to 3 of room 5, row 0, column 0 back from resource 2003. A refused panel value stays in its field, so every case gets a fresh Program. Keyboard input needs real focus, so the window must be shown and active, which QTest::qWaitForWindowActive checks. I also want the status message to use the "saved" text with id and file name, and a save that finds no slot or is cancelled should still write nothing.

Closing is the opposite edge. If Edit1 holds a refused 999 when the window closes, committing it would pop an error at a moment the user has already given up unsaved edits. Closing must still succeed with no messages or questions. Because a focused field can also lose focus while it is being destroyed, the test resets the program before checking that nothing was reported.

Around this, the other tests change too. The language tests cover built-in captions when no language file is found, and Qt's own texts following the locale. The panel tests drop fixed positions in favour of row layout. The back lists gain a consistency check.